A room's program has to run as that room's own account. Today nothing confirms that it refuses an administrator's personal login role, which is a member of the database owner through chengheng_admin. Such a role can change the tables and functions the audit record depends on. When it is used, the program should refuse to start and tell the person which room account to use instead. It should also keep accepting the proper room account.

The program's role check is probably programRoleProblem, which returns an empty string when the role is acceptable and a message otherwise. I need to confirm it treats inherited membership in the owner the same as connecting as the owner itself. An administrator's login role gets its power only through chengheng_admin. A check that compares the connected role name against the owner, or looks only at superuser status, would let that role through. Whatever the check does, it should ask whether the session role can act as the owner through any chain of grants. That covers both the owner and every administrator, so I don't need a separate list of admin names.

The test should create such a role the way an administrator really gets one. It makes a LOGIN role bob, tolerating an existing one so reruns work, gives it the test room password, and grants it chengheng_admin. It then reuses the room conninfo with the user swapped from chengheng_room_1 to bob. It pins the exact message for room "1". That message names bob and the room account chengheng_room_1, points to chengheng-db room add 1 --server … and ~/.pgpass, and explains why the owner and administrators are refused. The test also checks that the room's own connection still yields an empty result, so the rule does not start rejecting the account it is meant to require.